A translation unit cannot include both the toolbar button header and the standard controls header. The toolbar button defines its own layout and state enumerations whose members (blGlyphLeft, bsUp, bsDown and others) clash with names the standard controls already declare. The toolbar headers also pull in <windowsx.h>, whose macros break some names in the window layer for every file that includes them. Code and tests that put a TPanel beside a toolbar button should build, and the button's Layout property should take the same layout type as standard buttons.

Right now the toolbar button header includes <windowsx.h> and declares TButtonLayout97 (blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom) and TButtonState97 (bsUp, bsDisabled, bsDown, bsExclusive, bsMouseIn), all as unscoped enums in namespace bramble. The standard controls header probably declares a TButtonLayout with the same blGlyph names and a button state enum using bsUp and the like. Including both gives redefinition errors. The <windowsx.h> macros are a separate problem: they expand inside declarations in the window layer, so any file that includes a toolbar header before those names is at risk.

For the layout I want to reuse the standard TButtonLayout rather than keep a second copy. Its meaning is the same, so Layout, SetLayout and layout_ can use it, and the default blGlyphLeft stays spelled the same. I still need to confirm that the standard enum has the same four members so the painting code's switch compiles unchanged. The state enum is private to how the button draws and does not match the standard one (it has bsMouseIn), so I'll rename its members with a tbs prefix and not try to merge them. That means every use of state_ in the implementation has to change, including SetDown, GroupUpdate, the mouse handlers, Click and probably the paint routine. Other users of TButtonLayout97, if there are any, still need a look.

I'll remove <windowsx.h> from the two headers and include it in the .cpp files that need GET_X_LPARAM-style helpers. It goes after the window-layer includes, with a comment saying why. A test file that includes ui/stdctrls.h together with the toolbar headers and creates a TPanel proves that both sets of names can live together. I'll add drag and repeat-click tests there so that file stays compiled and running.